When a character-size escape arrives in a later print call after text has already started on the same line, that call's output does not carry a size command of its own. The text after the escape should print at the new size, just as if the whole line had been sent in one call, including for rotated receipt printing.

Today the line-across-calls case "a size escape after text" expects the last call to end with just 'b', a line feed and the GS ! 0 reset. That means the size change in the second call is not emitted where the escape sits. I want that call to write GS ! 0x11 before 'b', so the expectation gains those three bytes. The rotated multi-call sequence in this print-path test currently puts the size escape at the very start of the second call. I am moving it after "ghijklmnop" and adding "qrs" after it, so the escape falls mid-line. In page mode the line's pre-feed sits in an earlier call's bytes, and the later call must still not patch its own bytes at that position. The test should check that the output still contains "ghijklmnop" unchanged, and that the opening bytes 0x0C, 0x1B, 0x54, 0x00 still come first.

In the translator test, the tail check sits inside a loop over cases. An ASSERT_GE that fails there returns from the whole test and skips every later case. I am replacing it with a clamped start index and a plain EXPECT_EQ, so a short output fails only its own case and the mismatch is printed. In the bitmap test, I am switching the EXPECT_NE on iterators to EXPECT_TRUE. That is probably because the iterator values print poorly in failure messages, and the streamed line and paper text already explain any failure.